Bylines that credit two writers, each with a title, stay in the extracted article text. An example is "Sarah Hinger, Staff Attorney, Racial Justice Program & Sylvia Torres-Guillén, Deputy Editor, Foundations of California". They should be dropped like single-writer bylines such as "By ROBERT MILLS Associated Writer". This matters most when a name carries non-ASCII letters, because those names currently break the detection. Readers get template lines mixed into the story, so this byline shape should count as boilerplate too.

IsBylineWithTitle rejects any line longer than 140 bytes or with more than 20 words. IsBoilerplateLine also gives up on the short-line checks above 140 bytes. The example byline is 119 bytes and fewer than 20 words, so it passes both limits and does get tested. Inside the word loop, a word runs only over ASCII letters and apostrophes. In "Guillén" the UTF-8 bytes of "é" end the word early, and the leftover bytes probably count against the line's share of capitalised or glue words. I will raise the limits to 200 bytes and 28 words, and I will raise the matching 140 in IsBoilerplateLine to 200 so the two gates agree. Both checks stay conservative. The function still refuses lines that end in a period, hold "? ", "! " or quotes, or have fewer than 2 words.

For the non-ASCII problem, the simplest fix is to treat any byte at or above 0x80 as part of the current word. That keeps multi-byte letters inside their name. Real Unicode classification would be more exact, but it is unnecessary here, since the test checks whether the word's first character is an ASCII capital or the word is a known job or glue word, among other conditions. One cost is that non-ASCII punctuation such as "·" now joins neighbouring words. The existing "Tom Becker · Senior Autos Reporter" case probably still passes, but that needs a look. The test should pin the Hinger / Torres-Guillén line as boilerplate and keep the existing cases unchanged. Running prose between 140 and 200 bytes should probably still survive, because it ends in a period or fails the capitalisation ratio.